A solution can be configured with a solute the picker list does not reach, such as acetic acid (22). Its formula box then stays blank. The box should show the formula of every solute the catalogue holds, not only the list's 21 rows, so the configuration stays readable.

Today the formula box copies its strip from the list surface. listWithRow only draws rows 1..kListRows, and showFormula clears the box and returns for any n outside 1..21. A solute numbered past the picker rows therefore shows as an empty box. I don't want to grow the visible list itself, because the picker's row geometry, its marker and its hit testing all assume kPickerRows. Instead I'll keep a separate surface in the widget that holds every solute's row, up to model::kSoluteCount. It is prepared with prepareList using a row count, and rows are drawn lazily, tracked by a bitset. The surface is rebuilt when the list's width or device pixel ratio changes.

showFormula should bound n by the height of the surface it is given rather than by kListRows. That way the same function serves both surfaces. The test should set each tag from kSoluteCount down to just past kPickerRows. It should check that each box differs from the blank box (tag 0) and from the previous solute's box.